The isochronous streaming code shares several fields between completion routines running at DISPATCH_LEVEL on any processor and the threads that start and stop streaming. These are the streaming flag, each pipe's outstanding count, and the per-slot completion and in-submit counters. Today they are touched with plain loads and stores. The compiler may cache or reorder these accesses, and another processor gets no ordering guarantee, so a stop or restart may not be seen promptly. Every shared access across the streaming paths should have well-defined cross-processor visibility, without changing the streaming logic.

In the feedback pipe path, StartFeedbackPipe sets pipe->outstanding to 1 so that an early completion cannot signal "all done". It also zeroes completionCounters and inSubmit for each slot with ordinary stores. FeedbackComplete reads inSubmit[slot] against kSubmitChainLimit and reads self->streaming twice. The first read decides whether to count a feedback error, and the second decides whether ReplaceTransfer resubmits. Completions run on other processors while StopIsoStreaming, RequestRestart or TakeCompletionStatus clear streaming. So these plain accesses are data races. The compiler may also merge or hoist the two streaming reads.

The fix is to use the acquire/release accessors everywhere these fields are touched. Stores become WriteRelease or WriteUCharRelease, and loads become ReadAcquire or ReadUCharAcquire. Full interlocked operations are only needed where a read-modify-write happens. Wrapping everything in a spinlock would add contention on the completion path for no gain. The same treatment goes into RequestRestart, AccountSlot, JoinSecondaryPipes, ResubmitInOrder, SubmitSyncRing, StopIsoStreaming, StopPipe's wait on outstanding, SlotSamplesFor and TakeCompletionStatus. cancelOwner gets pointer acquire/release, and errorFlags is cleared with InterlockedExchange because it is already updated with InterlockedOr.

The two streaming reads in FeedbackComplete stay separate reads. Streaming can still drop between them, which only means an error is counted and then the transfer is not resubmitted. That is acceptable. RequestRestart still checks and clears in two steps, so whether two racing callers can both fire the callback still needs a look. This ordering change is mostly about visibility, not logic. A stress test should stop streaming while feedback completions are in flight and check that StopPipe sees outstanding reach zero. It should also check that no transfer is resubmitted after the stop is observed.